When a job's reply comes in, its job information and its result become visible to other threads at two separate moments. A thread that reads the job in between can see the run marked as finished while its result is still missing or still the old one. Readers need to see a run's information and its result change together, as one step, so that "finished" always comes with its result. The value being replaced should still be let go only after the job's locks are released, and a result that fails to convert must still leave the run's information published.

Right now processJobResult first calls takeJobInfo, which stores the new JobInfo under lastJobInfoMutex through updateLastJobInfo. Then it calls extractJobResult. In GetCalibrationDataJob, extractJobResult builds a CalibrationDataItem and swaps it into item under stateMutex. GetMeshJsonFileJob and the template jobs go through publishResult, which takes the same lock. Each of the two updates is whole on its own, but nothing holds both locks across them, and that gap is the bug. beginRun has the same split between resetting the job information and calling resetJobResult.

Taking both locks around the existing calls would be the obvious fix, but then decoding, value_to conversion and Base64 decoding would all run under the locks. Those steps can allocate and can throw. Instead I'll have extractJobResult do all the parsing outside any lock and return a JobResultUpdate, a closure that only swaps the ready value into place. GetCalibrationDataJob moves its item into the closure, and publishResult becomes resultUpdate. processJobResult then runs the job-info change and the closure together inside publishRun, which holds stateMutex and lastJobInfoMutex at once, on both its direct path and its guarded path. Because the closure swaps, the old value ends up inside the closure and is destroyed when the closure goes away, after the locks are released.

Edge cases. Every early exit returns an empty update, so the run keeps whatever resetJobResult left. If extraction throws, the job information still has to be published before the exception is rethrown, with no result. For the mesh job that means the bytes are kept, as its header comment says. With the new shape dropJobResult no longer fits, so I'll remove it from the calibration job and the template. The lost flag it used to set in the calibration job, which wasDataLost reads, has to be produced by processRebuiltJobResult some other way; that still needs a look. All overrides and their declarations switch to the new return type, including the date-time, hardware-property and integral jobs.

Tests should check that a reader taking a snapshot never sees FINISHED job information without the matching result. A conversion error must still publish the job information and leave no result. A reply with no result must leave the reset state. On the guarded path, the update must be applied exactly once.